The main window's register list keeps its own copy of each entry's six header texts in widget items, separate from the document. Every load, reset and edit has to rebuild or patch that copy. The list should instead show the document's entries directly, and the UI tests that click rows need to keep working.

Today ListView1 is a QTreeWidget. TFMain fills it through makeRow, setRow and clearRegisterList, and reads it back through rowHeader, which returns the texts of columns 0 to 5. So the list is a second store of the entry headers. It can drift from the document, and every document operation has to remember to touch it. I'm making ListView1 a QTreeView over a model of the document. rowCount then asks the model, and rowHeader moves onto the model, reached through listModel(). This test helper, ctrlClickRow, still calls topLevelItem, scrollToItem and visualItemRect, which don't exist on QTreeView.

In this file I'll change the include and rewrite ctrlClickRow to get the index from list->model()->index(row, 0). It checks index.isValid() in place of the null-item check, then calls scrollTo and visualRect. The Control modifier stays, so multi-select is still exercised. The shared clickRow helper and the command tests need the same move to the index-based API. A test should still pin that a ctrl-click at a given row reaches that row, including rows that must be scrolled into view first. An invalid index should fail the QVERIFY just as a missing item used to.